The library entry point catches command failures and folds in diagnostics on its own. The console loop gets neither: a failing command ends the console session. Every front end, console or library, should answer a failed command with an "ERROR " line, keep running, and put pending diagnostics in front of the reply the same way.

Today TamloCommand in the library wraps ExecuteLine in its own try/catch. In the catch it takes handler.diagnostics, clears it, builds "ERROR " plus DescribeError, and puts the diagnostics before it with a "\n". So the library and the console behave differently. A throw in the console ends the program. The library also repeats the diagnostics handling that ExecuteLine already does on the success path. Both belong inside ExecuteLine: catch there, and build the reply from the diagnostics and the reply in one place for success and error alike. Then TamloCommand just calls ExecuteLine and keeps its OK/empty/buffer mapping. The errorreport.h include moves out of this file along with the catch.

Edge cases to look at are an empty reply when only diagnostics were written, and an empty reply with no diagnostics, which should still give nullptr. Tests should check that a bad turn coordinate still answers the "ERROR X coord overflow." line and that the library stays usable afterwards.